Pages that contain pictures produce a page record that is missing them, because it is built after the pictures have been handed off elsewhere. The record should see every picture on the page. Picture preparation should also not risk C++ exceptions escaping through MuPDF's error handling.

Right now `readOne` sorts `content.pictures` and then moves them into `page.pictures` straight away. It computes `page.weight` from `page.pictures`, and only after that calls `buildPageRecord(content, arrangePage(content))`. By then `content.pictures` is a moved-from vector, in practice probably empty, so both `arrangePage` and `buildPageRecord` work without pictures. I could copy the vector instead, but the pictures carry encoded bytes and pixel samples, so a copy is costly. Reordering is cheaper. I build the record first, take the weight from `content.pictures`, and move into `page.pictures` last. The weight comes out the same.

In `preparePicture`, `pixelsOf` builds C++ storage inside `fz_try`. An allocation failure there would unwind through MuPDF's error handling. Instead I keep the device pixmap with `fz_keep_pixmap` and copy it out after the try block. I drop the pixmap in `fz_catch` and again after the copy. A test should check that a page with images yields a record that includes them, that `page.pictures` is still filled, and that the weight does not change.